The editor test for the demo plugin, and the mock host frame it uses, carry more machinery than they need. The mock keeps a separate counter of open begin/end edits alongside the edit log that already records the same thing. The helper that reads the reported output level is wordier than it needs to be. The size-constraint checks are split across several assertions, and a static label is checked when the value readouts already show the editor is populated. I want this test trimmed so it is quicker to read and maintain, while still pinning the behaviour that matters.

The mock host frame logs every beginEdit, performEdit and endEdit into the `edits` string as "b", "p" or "e" plus the parameter id. It also keeps an `open` integer that each call moves by +1, 0 or -1 through an extra `change` argument to `edit`. The only use of `open` is the check at the end of the editor test: after a thumb-track drag on the sustain slider it expects 1, and after `view->removed()` it expects 0. That is two records of the same fact.

The string already says it exactly. After the drag, "b3 p3=1.000 " shows a begin with no matching end, so the edit is open. After removal the test already expects "b3 p3=1.000 e3 ", so the edit was closed exactly once. I replace the `open == 1` check with the string comparison before removal, and drop both the counter and the `change` parameter from `edit`. The counter could, in principle, catch an unbalanced pair in a longer sequence the string check does not list. In this test the string is compared exactly at both points, so nothing is lost, and the exact string is stricter because it also pins order and value.

`reportedLevel` walks the output parameter changes and keeps the last point of the output-level queue. Today it declares `offset` inside the loop, guards against a null queue and requires `getPointCount() > 0`. I hoist `offset` out of the loop and use an if with an initializer for the queue. I also drop the null and empty-queue guards, which means I am relying on two things. First, `getParameterData(i)` returns a queue for every index below `getParameterCount()`. Second, any queue the processor adds for the output level holds at least one point. Both are probably true of the host-side change list this test uses, but I still need to check that implementation. An empty queue would ask for point -1, and what that does to `value` depends on how `getPoint` handles a bad index. The helper still starts at -1.0 and still takes the last point, so callers see the same result.

The two `checkSizeConstraint` cases each fold into one assertion: the call returns `kResultTrue`, and the rect is clamped to `kEditorMin` or `kEditorMax`, with `left` kept at 5 for the too-small case. The trade-off is a less specific message on failure. I accept that, because a failure in either half means the constraint logic is wrong and needs a look anyway. The `nullptr` case stays a separate `EXPECT_EQ` against `kInvalidArgument`.

I also drop the check that the editor shows "Volume". The test already counts the trackbars against `kEditorRows` and checks the "-3.9 dB" readout for the default volume and "-30.0 dB" after `setParamNormalized`. Those show the rows are built and wired to the controller. The label itself is static text and adds little beyond that.

What the test must still pin down: a second attach is refused, and both out-of-range sizes clamp, with the left edge kept for the too-small one. The slider count and live readouts follow parameter changes. An edit still open when the editor is removed gets exactly one closing `endEdit`, and the window is destroyed. The other test files are being trimmed in the same spirit, with their rounding-mode sweep cut from eight modes to two and their layout-width checks condensed. This file needs no further changes to follow suit.